The hardening tests that snapshot takes and outputs of many megabytes read them through the test support's stream-iterator file reader. In debug builds that reader is slow enough that the interrupted-output and worker-fault tests crawl. I want these tests to read whole files quickly. The ffmpeg-decoding helper that one test keeps to itself should also live with the other shared hardening helpers, so any hardening test can compare ffmpeg's view of an output without copying the code. The tests should check exactly what they check today.

Right now the interrupted-output test and the worker-fault tests call testtake::ReadFile for every source take and every output. That reader goes through stream iterators, which is fine for small files. The interrupted test can write takes of 5000000 bytes when KillAfterConvertSteps is nonzero, though, and it reads each one twice plus every output file. In an unoptimised build that iterator path is the bottleneck.

I'll add a plain stdio reader to the shared hardening header, next to Take and WriteTake. It opens the file in binary mode, seeks to the end to size the buffer, and reads it in one fread. I could speed up testtake::ReadFile itself, but other suites may rely on it and I'd rather not touch shared test support for this. A missing file gives back an empty Bytes, and a short read shrinks the buffer to what was actually read. The worker-fault test already handles non-regular files by substituting an empty Bytes before reading, so that behaviour doesn't change. I'll switch every testtake::ReadFile call in the two test files to the new reader, including the Snapshot helper.

DecodeWithFfmpeg currently sits in an anonymous namespace inside the interrupted-output test. I'll move it unchanged into the hardening namespace as an inline function so other tests can reuse it. It still needs popen and pclose, so the header has to pull in whatever declares them, and probably cstdio as well. That's worth checking against the header's includes. No new assertions are needed. The existing byte-for-byte comparisons of source and outputs should still pass, only faster.